Two benchmark programs each carry their own copy of the same fork/wait4 measuring code. The versus-tools runner times xz, zstd and our packer this way, and the patch bench times the encoder this way. Each copy has its own result struct with a slightly different set of fields: the patch bench leaves out CPU time. The copies can drift apart, and any fix has to be made twice. I want a single shared way to run work in a child process and get back success, wall time, CPU time and peak memory, so both benchmarks measure the same way.

Today this file's Run builds an argv vector, records a steady_clock start time and forks. In the child it opens stdoutPath, or /dev/null when that is empty, and opens /dev/null again for stderr. It calls _exit(127) if either open fails, dup2s both descriptors, and execvp's args[0]. In the parent it calls wait4 to get the status and rusage, then fills a local RunResult: ok when the child exited with status 0, wall seconds, peakKib from ru_maxrss, and cpuSeconds as the sum of ru_utime and ru_stime. The patch bench has an EncodeInChild that repeats the same fork, wait4 and ru_maxrss logic with its own EncodeRun struct, which has no CPU field.

The root problem is duplication. The measuring half (fork, time, wait4, decode status, read rusage) is the same in both places. Only the child's body differs: exec a tool, or encode a patch and write it. So I will move the measuring half into a shared child_run.h. It exposes a ChildRun result with ok, seconds, cpuSeconds and peakKib, and a RunInChild that takes a callable to run in the child. I could have exported Run itself with a "function or argv" flag, but a callable is the clean seam. The exec case just calls _exit(127) itself after execvp fails, and the encode case returns normally. That means RunInChild has to _exit(0) when the callable returns, as EncodeInChild used to. I will check that the helper does exactly that, and that a fork failure or a wait4 mismatch still gives ok=false.

In this file, Run keeps its argv construction and the /dev/null and stdout redirection inside a lambda passed to RunInChild. The lambda captures by reference. That is fine because the fork happens inside the call while argv, args and stdoutPath are still alive. The argv vector is built in the parent before the fork, as before, so the child does no allocation before exec. Best::Take switches to ChildRun, and the call sites in PrintToolRatios only change their declared types. The includes for sys/resource.h, sys/wait.h and chrono go away here. fcntl.h and unistd.h stay because open, dup2, execvp and _exit are still used directly. The Clock alias also goes.

In the patch bench, EncodeInChild collapses to a RunInChild call around WriteFile of EncodePatch. Its caller's type changes to ChildRun, and the now-unused includes and Clock alias go away there too. That file gains cpuSeconds for free, though it probably does not report it yet.

There are edge cases to keep. cpuSeconds comes from wait4's rusage, which covers the child and its waited-for children, so the sh -c pipeline that runs zstd and then sync still counts both. The shared helper must keep the timing start before fork, so wall time still includes the fork cost, as both old copies did. Peak memory stays ru_maxrss in KiB on Linux. If the helper ever flushes stdio before forking, that only improves behaviour. I will check it does not change the exit path the callable relies on.

A test for the helper should pin down a few things. A callable that returns gives ok=true, and one that calls _exit with a nonzero code gives ok=false. A busy-looping child reports cpuSeconds greater than zero. A child that touches a large allocation reports peakKib above a small baseline. Running the two benchmarks before and after should give comparable numbers.